Every window and page in the UI has its own copy of the code that stops an error from escaping a button or control handler and shows it. The copies have drifted: some skip cancelled runs and some do not. The error handling should be defined once and behave the same everywhere.

Wizard and MainWindow each wrap the action in a try block. They show any `Error` unless its kind is `ErrorKind::Cancelled`, and show any other `std::exception` as well. BackupManagerPage, DesktopIconsPage and PreferencesDialog catch only `std::exception`. If `Error` derives from it, as `what()` suggests, a cancelled run there probably still pops a second error box after the run has shown its own report. PreferencesDialog also needs to know whether the action succeeded, because its `Guarded` returns a bool.

I'll put one shared helper, `RunGuarded(program, action)`, in a new `ui/Guarded.h`. It takes over the Wizard/MainWindow rules, shows errors through `m_program.ui.ShowError` with the edition title, and returns true only when the action completes. Each `Guarded` member becomes a one-line forward to it, and the void callers ignore the result. Tests should check that a cancelled error shows nothing and returns false, that a plain `std::exception` is shown and returns false, and that success returns true.